The GIF editor has no undo or redo. Cutting frames, rotating a frame, resizing or cropping a selection, and applying settings to many frames through the apply-to-frames dialog all change the animation for good. One wrong click loses work unless the user saved just before. I want these edits recorded as steps that Undo and Redo can reverse and replay. Each step should carry a readable name such as "Cut 3 frames", "Rotate" or "Resizing", so the menu says what will be undone. Every "Apply" pressed in the apply-to-frames dialog should count as a step of its own.

Today the operations in this file change the frame list and the frame pictures directly. CutClick copies to the clipboard and then calls DeleteSelectedframesClick. ChangeFrames walks the selected rows, or only the caret row, and rewrites each picture. RotateFrameClick swaps FCurrentFrame's DIB for a rotated copy. The apply-to-frames dialog changes frames through its own callbacks, and the editor only hears about it afterwards through OnFramesChanged. Nothing keeps the earlier state, so nothing can be reversed. The new history works through one scoped recorder per operation, returned by Change(kind, text, pictures, field). It has to be created before anything is touched, so that the frames named get their pictures noted while they are still unchanged.

In CutClick I create the recorder after the clipboard copy and before the delete. I count SelectedFrames() first, so the text reads "Cut frame" or "Cut %1 frames". The kind is RemoveFrames. For ChangeFrames I take the step name from the verb and drop a trailing " to", so "Resizing" reads naturally as "Undo Resizing". I pass RecordsOf(rows) so exactly the frames the loop visits are noted. The recorder has to be taken before the loop. RotateFrameClick records only FCurrentFrame, and only once the dialog returned mrOk, so a cancelled dialog leaves no step behind.

The apply-to-frames dialog is the awkward case. One dialog session can apply several times, and the editor cannot see which records each apply touches. So the dialog needs an OnApply hook that hands over the records, whether pictures change, and the apply action itself. I wrap each call in its own Pictures recorder, noting the records only when pictures is true. That dialog has to change to offer this hook. Tests should check that undoing a cut restores the frame count and order, that undo after rotate or resize gives back the old pictures, and that two applies in one dialog session undo one at a time.